The crash-consistency tables run each write command hundreds of times, and every run creates and fills a folder under the system temp directory. That makes the suite slow, and it keeps hitting the disk for no benefit, since what reaches the disk is already checked through the order of the calls. Runs should use memory-backed storage where the system has it and fall back to the temp directory otherwise. The random-kill timing should also stay reliable.

Today the default parent for ScratchFolder, CleanRun and SecondsInChild is std::filesystem::temp_directory_path(). That usually means a real disk, and the tables pay for it on every run. I'll declare one function next to ScratchFolder that picks the parent, and make it the default argument in all three signatures. Callers that pass their own parent keep working, and the whole choice lives in one place. The function returns /dev/shm when it is a directory and writable, and the temp directory otherwise, so systems without /dev/shm still work. I'm not changing the temp directory variable globally, because that would also move files the tests don't own. The comment has to say why memory is enough here: durability is checked through the call order, not by what lands on disk.

On tmpfs a single timing run is noisy. So SecondsInChild will take five runs and return the median. RandomKillTest can then draw kill instants from 0 to that median instead of padding it by 1.2. The threshold for kills that land inside the command drops from half the runs to a third, because with fast runs it is harder to land kills inside. A test should pin down two things: /dev/shm is chosen when it is usable, and the median is still positive.